The remove window's three list-file boxes can't take files dragged in from the file manager. Its file chooser also always opens in the last folder used, even when the box already holds a path. Screen readers get no name for its progress panel.

Wanted: dropping a file on a box works like picking it with that box's button, and a bad drop gets the same refusal box the path check shows. The chooser opens beside the path already in the box. The controls carry accessible names. The other tool windows are gaining the same behaviour, so this window should match them.

Right now frmRemove::browse calls chooseFile() with no box, so the dialog ignores whatever txtListFile[index] holds. The constructor wires only the start and close buttons, so nothing accepts drops and SSPanel1[2] has no accessible name. The shared ToolWindow now has acceptFileDrops, describe, describeControls and a chooseFile that takes a box. The clean route is to register each txtListFile[i] with its Command1[i] and pass the box into chooseFile. During a drop chooseFile returns the dropped path, so browse fills the box the same way a pick does, and I don't need a second code path.

The window must supply dropRefusal. Rather than invent a new message, I run core::checkRemove on the dropped path as both list files, with an existence predicate that always fails. Then .value() yields whatever box the normal check would show. That relies on checkRemove always failing for such input, which probably holds, but I should confirm it. Tests should pin that a folder dropped on a box brings up that refusal, and that a dropped file fills the box just as the chooser would.